A shared helper in the views header, which styles a button as enabled (pointing hand, hover look, click) or dimmed (disabled opacity, default cursor, no click), now duplicates logic that lives elsewhere. There should be one way to draw enabled/disabled buttons so the two cannot drift apart.

The header holds shadow helpers in namespace tovani::views, and then a second block of that same namespace holding enabled_or_dimmed. Given a ui::Div, a flag, a ui::LookFn hover and a ui::ClickFn click, it does one of two things. If the button is disabled, it sets opacity to kDisabledOpacity and a default cursor and returns. Otherwise it sets a pointer cursor, adds the hover look only when one is given, and attaches on_click. The sensible fix is probably to drop this free helper and its extra namespace block, leaving only the shadow helpers, and keep the behaviour in one place, likely the ui layer's own button handling.

Before deleting it I have to find every caller of enabled_or_dimmed in the views and move each to the remaining mechanism. I also need to check whether kDisabledOpacity is still used anywhere once the helper is gone. Tests should pin down the current behaviour. A disabled button is dimmed, shows the default cursor and ignores clicks. An enabled button with no hover look still gets the pointer cursor and still takes clicks.